Project files can't be checked or maintained with ordinary SQLite tools. The sqlite3 shell's integrity check, VACUUM or REINDEX either report the file as damaged or reorder its indexes behind the program's back. Opening a file also reports every problem as "not a project database", even when the file is locked by another program or really is damaged.

The file should stay sound in the eyes of any SQLite tool. The program must keep its rules: text is compared without regard to case, umlauts included, and unique keys refuse values that differ only in case. Open errors should say what actually went wrong.

Today OpenFile registers the program's umlaut-folding compare under the name "NOCASE", which replaces SQLite's built-in collation on our connection. Every text index declared with NOCASE is therefore ordered by our compare. Any other tool, such as the sqlite3 shell, uses the built-in NOCASE, which folds only A to Z. For that tool a key like "ÖÜ" next to "äb" sits in the wrong place, so integrity_check reports damage and REINDEX or VACUUM rebuild the index in a different order than the program expects. Open itself only reads PRAGMA application_id inside a try and turns every failure into DAOERR_NOT_A_PROJECT, so a busy or corrupt file gets the wrong message.

The fix is to stop overriding NOCASE. I register the compare under its own name, dbCollateNoCase ("TVX_NOCASE"), and leave the built-in NOCASE for the file's tables and indexes. The program then names TVX_NOCASE explicitly in its lookups and ORDER BY clauses. I also considered putting the custom name into the schema, but a tool without that collation couldn't even read the indexes. So Execute refuses a CREATE or ALTER statement whose text mentions it, with DAOERR_SYNTAX. That check is a plain uppercase substring search, which is crude but enough to keep the name out of definitions.

This split has a cost. A unique index under the built-in NOCASE no longer refuses "ÄB" next to "äb". So writing statements (INSERT, UPDATE, REPLACE, WITH) go through StepWrite. It opens a savepoint, starts m_uniqueKeys, steps the statement, and lets the checker verify the touched keys under umlaut folding. On a clash the savepoint unwinds and DAOERR_DUPLICATE_KEY is raised. If stepping itself throws, the checker is stopped and the exception passes on. m_uniqueKeys is attached to the connection in OpenFile and detached before sqlite3_close_v2 in Close. Recordset writes probably need the same treatment and still need a look.

Existing files have indexes in the old order. I mark the layout with user_version: Create writes kFileFormat, which is 1. Open, when not read-only, runs REINDEX NOCASE inside BEGIN IMMEDIATE when the stored version is lower, then sets the version. If that fails, I roll back whenever a transaction is still open, and the error flows into the common error path. Read-only opens leave a format-0 file untouched until it's next opened for writing.

The open sequence becomes several reads, all tracked with one rc. FirstValue runs a statement and returns its first column. A wrong application_id maps to SQLITE_NOTADB. Next, PRAGMA quick_check(1) runs, and a result other than "ok" yields DAOERR_DAMAGED with the "*** in database main ***" prefix stripped. Any other failure goes to ThrowOpenError, which picks an error by primary result code: BUSY or LOCKED gives DAOERR_IN_USE, CORRUPT gives DAOERR_DAMAGED, NOTADB gives DAOERR_NOT_A_PROJECT, and everything else gives DAOERR_GENERAL. Because ThrowOpenError reads sqlite3_errmsg, it has to run before Close. So I call it in a try, close in the catch, and rethrow. The shared error mapping elsewhere also gains a CORRUPT case.

A test should close a populated file, run the sqlite3 shell's integrity_check, VACUUM, REINDEX and integrity_check again, and expect "ok" and empty output. After reopening, it should check three things. Lookups with TVX_NOCASE find "Ä1" from "ä1" and "ÖÜ" from "öü". Ordering under TVX_NOCASE matches the program's rule. Inserts or updates that differ from an existing unique key only by umlaut case are refused. Upgrading a format-0 file and the busy and damaged open errors deserve their own cases.